The FFT benchmark comparing our real FFT against FFTW gives misleading ratios. Its FFTW_ESTIMATE case is not a real estimate when the measured FFTW case of the same length runs in the same process. It quietly gets the measured plan's quality, so the two FFTW families look alike. Separately, on a shared machine a slow spell can land on one family's repetitions but not another's, which skews the ratios. I want each family timed for what it claims to be, and ratios that resist machine noise by default.

Right now runFftw calls fftw_plan_dft_r2c_1d directly with whatever flags the family passes. FFTW keeps accumulated wisdom for the whole process. Once an FFTW_MEASURE plan of some length exists, a later FFTW_ESTIMATE plan of that length can pick up the measured plan from the wisdom. So the estimate benchmark is really timing a measured plan.

Calling fftw_forget_wisdom before every plan would fix the estimate case but throw away the measured plans' wisdom. Instead I'll wrap plan creation in a small helper. For any flag other than FFTW_ESTIMATE it just plans as before. For FFTW_ESTIMATE it exports the wisdom to a string, forgets it, plans, re-imports the string and frees it with std::free. That last call is why cstdlib gets included. The plan is still made before fillRandom, since measuring overwrites the arrays, and the order of the other steps stays the same.

For the noise problem, Google Benchmark already has --benchmark_enable_random_interleaving, which shuffles the repetitions. In main I'll copy argv into a vector and insert that flag right after the program name. That way a flag the user passes later still overrides it. Then I'll pass the vector's size and data to Initialize and to ReportUnrecognizedArguments. Initialize rewrites the count and the array, so both calls must use the copy, not the original argc and argv.

To check: the estimate family's timing should no longer depend on whether the measured family ran first. Passing --benchmark_enable_random_interleaving=false should still turn interleaving off.